The background computation header still includes the old spaces header, even though the ComputeSpaces declaration it depends on has moved into its own header. The old name no longer matches where that engine is declared, and keeping it breaks or confuses builds as the model headers are split apart. Point the include at the header that now declares ComputeSpaces. Also bring this file's formatting in line with the wider column limit the rest of the project now uses, so reformatting passes stay clean.

This header defines SpacesEngine as a std::function returning std::optional<SpaceLists> from ModelParams, two std::int32_t origins and a ComputeControl, and its comment names ComputeSpaces as the real engine. So the include it needs is the one that declares ComputeSpaces, ComputeControl and SpaceLists. That declaration now lives in model/compute_spaces.h, so I swap "model/spaces.h" for it and keep the includes in alphabetical order, which puts the new one first. I am not keeping a forwarding spaces.h. Other includers, such as the benchmark, are moving to the new name too, so the old path should just go away. Whether anything else still includes it still needs a check.

The rest is layout only, because the column limit is wider now. The SpacesEngine alias is rewrapped after the equals sign. Request's parameters are refilled so that onFinished sits on the first line and withEnds moves to the second. The trailing comment on m_onFinished is aligned with its neighbours. None of this changes a signature, a default or a member. The default withEnds = false and the order of the parameters stay exactly as they are, so no test behaviour changes. The real check is that everything compiles against the new header and that the existing background computation tests still pass unchanged. A clang-format check on the file should also come out clean.